Copying a station record goes wrong when one of its strings is longer than anything the station itself sends. A group name set by the host, a document, or a sensor's Settings that grows an SN line on saving can all exceed that length. The copy then quietly comes out incomplete. Copies should carry every such string whole, while data arriving from the station stays as strictly bounded as it is now.

Separately, when a byte form ends in the middle of an integer, the field should read as 0 rather than keep whatever it held before. The exception is a dynamic field that the load flag keeps.

A record copy is made by writing the source into a `CByteStream`, rewinding, and reading the bytes back. `ReadString` refuses any length above `kMaxStringLength`, which is the station's limit. `WriteStdString`, by contrast, accepts anything up to the stream's own size less four. So a string the record legitimately holds can be written and then fail to read back. `StationItem`'s copy constructor ignores the result of `CopyFrom`, so the caller gets a half-filled copy with no sign of the failure. The sensor case is the subtle one. Settings that are exactly the station's length, but lack the SN line, gain that line on saving and overflow the reader during the copy.

I don't want to raise `kMaxStringLength` itself, because that bound protects us against what the station sends. Instead, the reading limit becomes a per-stream value. A stream used for copying is told to accept anything a stream can have written, and that written maximum gets a named constant checked by a static_assert. A copy that still fails, such as a data block shorter than its declared size, has to be visible. The constructor therefore throws, and the cache's update reports no change.

For integers, the readers currently read into a local and assign it only on success, so a field cut short keeps its old value. I plan to read straight into the field and rely on `ReadInt32` leaving its output 0 when it runs out of bytes. I still need to confirm that it really zeroes the output. A dynamic field such as a sensor's `State`, when the flag says to keep it, should still read into a scratch variable, so a cut there leaves the kept value alone.

The tests should pin down three things. First, a group name one character over the limit survives a copy. Second, a sensor whose Settings sit exactly at the station's length copies back to the station's very bytes. Third, after its SN line is replaced, the sensor copies with Settings `snLine.size()` longer than the limit, still matching its source. For cut reads, the checks are an object cut inside `ID`, an event cut inside `Type`, and a sensor cut inside `State` under both flags, expecting 0 for flag 0 and the old 9 for flag 1. A small `filled_bytes` helper keeps those cuts readable.